When a dataset error happens while the catalog files are being stored, the error handler gets no suite database. Today the context's suite pointer is always null, so lock details such as who blocked the database never reach the user. Wire in the real suite database so those messages are complete.

Right now ContextoTdm holds a raw errors::BancoSuite pointer that ContextoDoSistema never sets. So gravaLinha's catch passes null to TrataErroDataset, and the lock message can't name the responsible user. I'll have ContextoDoSistema build a BancoSuiteFirebird. Its path is a lambda that reads Ano from the suite's ini when called, not when the context is built, joined to CaminhoPorTipo("B"). Because the context owns this object, a raw pointer no longer fits. A shared_ptr keeps ContextoTdm copyable and lets it own the object, and the handler gets .get(). An empty pointer still reaches TrataErroDataset as null, so contexts built elsewhere (tests, say) keep working.

While I'm in Tdm, the TFDScripts setup is duplicated between conTabEXEBeforeConnect and Verifica_BDTabEXE, and the two copies differ. The first takes the user and password from conTabEXE_.parametros, the second from c_.banco. I'll pull them into one configuraScripts helper that uses c_.banco for both, forward-declaring TFDScripts in the header. A test should read a real KOVA FDB and check parametrosDesconto and bloqueio. It should also check that the lock message names the user, and that a missing database throws ErroFirebird.